Downloading records is slower than it has to be. After each record arrives, the collection loop decodes it, stores it and reports progress before it sends the next request, so the line sits idle during that work. Large downloads should overlap that work with the next record's transfer. What goes over the wire and the short-record error must stay the same.

Right now downloadOnce calls requestRecord once per announced record. Each call writes the request and reads up to 11 bytes. Only after that does the loop copy the raw bytes, run decodeRecordLine, push the record and call options.progress, so the next request has to wait for all of it. The door driver's download loop is being moved onto the same shared driver reader, so I'll route this one through it too. That reader writes the next request as soon as a reply is complete and then hands the full reply to a callback. The bytes on the line are still the same sequence of requestRecord exchanges. Copying the frame into rec.raw, decoding and progress move into the callback, and progress takes i + 1 against announced.

The short-record check moves out of the loop. The reader stops at the first reply under kRecordSize without writing another request. It returns how many full records it took, along with the short reply. If that count falls below announced, I return ShortRecord. The message must report read.taken + 1 and the short reply's size, so it reads as it does today. A zero count writes nothing. Tests should pin down the case where a record comes back short midway: no further request goes out, the records before it are kept, and the message text is unchanged. They should also check that progress reaches n of n.